Saving is slow. Every statement we run against the database is compiled from its SQL text again each time, even though a save runs the same few statements a hundred times, and compiling them costs more than running them. Repeated statements on a connection should be compiled once and reused. Results must stay exactly as they are now. That includes nested use of the same statement, statements run after a schema change, PRAGMAs that compute their answer when compiled, and statements whose step failed. Memory held per connection should stay bounded.

Today `Statement`'s constructor calls `sqlite3_prepare_v2` on every construction, and its destructor finalizes the handle. Nothing carries over between two statements with the same SQL text. A save that writes the same rows over and over therefore pays for the SQL compilation each time. The other work tied to saving, such as the collation comparison, is a separate matter. Here I only want to stop compiling the same statement again and again.

I'll keep a map on `Connection` from SQL text to a prepared handle, plus an in-use flag and a stale flag. A `Statement` takes the handle from the map if it is free. On destruction it hands the handle back, and the connection resets it and clears its bindings. I considered caching everything the constructor sees, but not every statement is safe to reuse. SQLite re-prepares SELECT, INSERT, UPDATE and DELETE on its own when the schema changes. A PRAGMA can compute its answer while it is prepared, so a cached one would return an old answer. So I decide by the first word of the SQL and cache only those four verbs. Anything else is prepared and finalized as before. Because such a statement may well have changed the schema, its destructor also empties the cache.

`Connection::Exec` needs the same treatment, since it runs arbitrary SQL, DDL included. It should empty the cache first. The exceptions are SAVEPOINT, RELEASE, ROLLBACK, BEGIN, COMMIT and END. Transaction control is what a save does constantly, and flushing on it would throw away the gain. Probably nothing else in the project prepares statements on this connection behind the cache's back, but that still needs a look.

The edge cases are mostly about lifetime. If a cached statement is in use and the same SQL is asked for again, as in a nested use, taking it returns nothing and a fresh handle is prepared. When that fresh handle comes back, a map entry already holds a different handle, so the fresh one is finalized. If the map has no entry, the handle is kept, but only while the map holds fewer than 64 entries. Otherwise it is finalized. Emptying the cache while a handle is in use cannot finalize that handle, so the entry is marked stale instead, and it is finalized when its `Statement` gives it back. A step that fails sets `failed_`, and a failed handle is not put back for reuse. The `Connection` destructor must empty the cache before `sqlite3_close_v2`. While I'm in the constructor I'll also finalize and null `stmt_` when preparation fails, before calling `Fail`.

The header needs `sql_`, `cached_` and `failed_` on `Statement`, and the map and `Prepared` struct on `Connection`. `Statement` becomes a friend so it can reach `TakePrepared`, `GiveBack` and `ForgetPrepared` without making them public. `FirstWord` needs `<cctype>`.

Tests should pin down the following:
- Running the same SELECT or INSERT twice gives correct results, and no binding from the first run leaks into the second.
- Two live statements with identical SQL, one nested inside the other, both work.
- After `Exec` alters a table, a cached SELECT sees the new shape.
- After a SAVEPOINT and a RELEASE through `Exec`, cached statements still work.
- A PRAGMA run twice around a change reflects the change.
- A statement whose step failed is usable again when recreated.
- Destroying a connection while the cache holds entries is clean.